The row offsets dialog goes wrong when it refuses values, for example "DY is too large". Cancelling afterwards leaves a model that differs byte for byte from the one before and can stay marked modified. A refused edit should leave the model exactly as it was and unmarked. Any undo helper left unused should go.

Today, when the offsets dialog's values are refused, StoreRowOffsets writes the old dx, dy and dz back and rebuilds the model. Rebuilding from the old offsets does not always reproduce the earlier model exactly. The snapshot the dialog's edit took does, so I restore from that snapshot when I can and keep the rebuild only as a fallback. The random-edit test gets the failing steps on model 3 as a fixed replay. It checks that the model comes back byte for byte and unmarked. The shrinker should also match faults by their message, not only by kind.

Here, PopTempFileIfUnchanged looks unused, probably because the edit paths go through SettleEditSnapshot. I remove it and its declaration. Its bool result was the only reason PopIfUnchanged returned anything, so that becomes void. It still does nothing for a missing snapshot or a different open model. I need to grep for remaining callers first.